When the machine is busy, a wait for the run loop to go idle can write off work that is still in flight as "silent". This happens when the main thread spends longer than the silence limit running the loop's own turns, such as building a launch's views or running a page's commands. That time should count as a sign of life, not as silence. The wait should go on until the work actually finishes.

Today `runUntilIdle` records `silentUntil`, `progress` and the computed nanoseconds once before its loop. It then calls `drain()` and checks `isIdle()` on each pass. `drain()` only returns whether it stopped before `kMaxTurnsPerDrain`, so the wait can't tell whether any turn ran. A single turn that sleeps or computes past `kSilenceLimitSeconds` therefore eats the whole silence budget. The main thread was never waiting during that turn, yet the work in flight then gets written off. The fix is to count silence from the end of the last turn that ran something. After a drain that ran at least one turn, I reset `silentUntil` with `after(kSilenceLimitSeconds)` and re-read `WorkInFlight::progress()` and `lookAtComputing().usedNanoseconds`. That way a stale progress snapshot isn't compared later either.

To get the count, I pull the body of `drain()` into a helper that returns how many turns ran. When it hits the cap it returns `kMaxTurnsPerDrain` and still logs. `drain()` then becomes "helper result < cap", so its public meaning doesn't change. A drain that runs nothing leaves the existing deadline alone, so real silence is still caught.

The test uses a manual clock and a busy token. It queues a turn that really sleeps past the limit. A worker ends the token only after that turn has finished and the main thread is asleep in the wait, which it checks via `/proc`. The test then expects idle, no new `writeOffCount()`, and `isIdle()`.